The draw server and draw mirror tests still expect that fetching over HTTP and asking the mirror for one update each hand back a finished result right away. The client and the mirror probably now complete their work through the event loop, like the other network code, so these tests no longer match how they are used. The tests should keep checking the same things as before: served bodies, the "400 Bad Request" failure text, the session cookie, and the mirror's stored count and back-off. They should wait for each request or update to finish before checking it.

Today this test file talks to the network layer as if every call blocks. `client.get(url, {})` is used as an expression that yields an `HttpResult` whose `body`, `statusCode` and `failureText()` are checked on the spot. `mirror.updateOnce()` is assigned straight into a `DrawDownloadResult`. The server itself already runs inside the same process on the Qt event loop and records each `DrawServer::Request` through its callback. Any check on `served` therefore depends on the loop having turned while the client waited.

The neighbouring tests show where this is going. The plain client tests, the operator download tests and the platform test all stop calling `get` or `run` directly. They go through a shared test support header instead, `support/Awaiting.h`, with `fetch(client, url, {})`, `fetch(*http, url)` and `runToEnd(download, view)`. The platform test calls `fetch` on an `HttpGetter` reference, so the helper probably works on the getter interface and not only on the concrete `HttpClient`. I take it that fetching and the mirror's single update now finish through the event loop. That is probably signalled by a callback or a signal, not by a return value. This file has to follow, or it stops compiling or checks results that do not exist yet.

I could write a local `QEventLoop` plus a lambda around each call in this file. But the same waiting is needed in at least four test files, and the other files already rely on the shared header. So I include `support/Awaiting.h` and swap each `client.get(...)` for `fetch(client, ...)` with the same arguments. I also swap `mirror.updateOnce()` for a free `updateOnce(mirror)` that waits for the mirror's result. That helper probably needs to live in the shared header too, and I still need to check that it exists there with that signature. Keeping the call sites nearly word for word the same keeps every expectation in these tests unchanged. That matters because the point is to prove the behaviour did not move.

There are some details to get right. The keep-alive test relies on one `HttpClient` reusing its connection and cookie across three requests, while a second `stranger` client is not recognised. Waiting per call must not tear down the client or its connection manager between requests, or `knownSession` would change. The assertion that `served.size()` equals 4 also needs every request fully answered before the check. A wait that returns on the reply alone should cover that, because the server callback fires before it answers. In the program tests the server runs in a child process, so only the client side waits. In the mirror test the second `updateOnce` runs against a script that answers 500. The wait must return on failure too, with `endReason` filled in and `failuresInARow()` already at 1 when control comes back.

The include list already pulls in `net/HttpClient.h` near the top. Adding it again beside the new header is harmless, but I should tidy it. Beyond this file, the CMake or build list for the test support probably needs the awaiting source if it has one. Any remaining direct `get` or `updateOnce` callers in other tests need the same treatment.

The tests themselves should pin down what they pinned before. That means the exact bodies "4,15,23,31,38,45,12" and "7,37,9,33,36,30,0", status 400 with "400 Bad Request", four served requests with the first and the stranger's unknown, four stored draws, and file bytes untouched after the upstream failure. If all of these still hold through the waiting helpers, the switch to event-loop completion has not changed what clients or the mirror see.